The command-building test tables for the card classes are wrapped inconsistently. Some entries that would fit on one line are split across two. Others, such as the manage-security-environment cases that pass a null record, run past the project's line-length limit on a single line. The same drift appears in the sibling card test tables and in a crypto helper test file. I want these files laid out exactly as the project's formatter would lay them out, with no change in behaviour. Then a format check comes back clean, and later edits produce diffs that show only real changes.

Each row of the kCases table is a name, a lambda that drives a Card2 method, an expected return code, and the expected APDU bytes. The layout of these rows depends on who last edited them. "delete RSA public" puts its expected bytes on a second line even though the whole entry fits within the limit. "create pair not offered" puts the lambda on its own line. The "mse set no record" and "mse set usage 0x14 keeps the low bits" rows keep long manageSecurityEnvironment calls inside one-line lambdas that go past the limit. These rows were probably written or changed by hand without running the formatter. The result is a file the formatter would rewrite, so any unrelated change to it picks up noise.

I could fix only the over-long lines by hand. But then the entries that are split without need would stay as they are, and the next run of the formatter would produce another churn diff. Instead I apply the formatter's own output to the whole table. Entries that fit are joined onto one line. Lambdas that don't fit become a braced body with the return statement on its own line, and the expected code and bytes go on the next line. This matches how the neighbouring mse rows in the same table are already written. I treat the other card test tables and the helper file the same way in the same pass. In the helper file, rsaKey and ecKey become multi-line functions and the cases in mdForLength's switch are split onto separate lines. This keeps the style uniform across the test suite. Putting format-off guards around the tables to keep a hand-aligned layout would also be possible, but nothing in these tables depends on column alignment, so that adds exceptions and gains nothing.

The risk is changing meaning while moving text. Every hex string, expected return code (0, -8, -24) and kStale reference has to come through unchanged. Each lambda has to call the same method with the same arguments: deleteObject, createKeyPair and manageSecurityEnvironment with the same usage values and null records. I check that every row keeps its name and its order, because the rows are probably matched up by name when they are reported.

No new test is needed, because the change only moves whitespace. The existing table-driven tests should still pass as they do now. The formatter, run over these files afterwards, should report nothing left to change.